The translation and game code carry more machinery than the program needs. The translation module exposes helpers that only the tests use: a language listing and a translator teardown. The language picker takes a callable where a plain list would do. The startup installer returns a language that nothing seems to read. The slot game also keeps its own game-over flag, which duplicates what the Reset menu's enabled state already says. I want this trimmed, with the same visible behaviour and spoken text.

Today `playerLanguage` takes a `std::function` returning the UI language list and calls it once, so the indirection buys nothing. Taking a `QStringList` makes both the call site and the test simpler. `availableLanguages` scans the catalogue directory and `removeTranslations` deletes the app's child translators, and only the tests use either, so I'll drop both, along with the `QDir` include. The test can check the catalogue with `hasLanguage`. It can count files under ":/i18n" directly, which I assume is where `kCatalogues` points. It can clean up by deleting the app's direct-child `QTranslator`s, since a `QTranslator` probably unregisters itself from the application when it is destroyed. That test cleanup only works if the installed translators, including Qt's own, are parented to the app, and I should confirm that. The parameterless `installTranslations` becomes void. I still need to check that no caller reads its old return value.

In `SlotGame`, `m_gameOver` is set in `MoneyCheck` at the same moment Reset is enabled, and it is cleared in `Form_Load`, where Reset is disabled. So `outcomeSentence` can test `mnuReset->isEnabled()`, and I'll add a comment stating that invariant. I'll also stop clearing `m_lastPrize` in `Form_Load` and reword its comment to say it is cleared when a spin starts. I need to check that nothing reads the prize after a reset and before the next spin. The test should still pin down the language choice per environment, the eight catalogues, and the spoken game-over suffix.